The download test for a user abort between chunks does not check that the read time-out applies to each read on its own rather than to the whole transfer. A slow download that takes longer overall than the time-out should still complete, not be cut off. The test should show that.

Right now UserAbortBeforeTheRequestAndBetweenChunks slows the server with ChunkWait = 5 and AppSettings.DLBuff = 1000 so a pause can land mid-body. It never sets AppSettings.DLTimeout, so it only shows that pausing works. It says nothing about whether the time-out restarts with each read. A transfer that runs longer in total than the time-out is a normal case for slow links, and I want this test to cover it as well.

I'll set AppSettings.DLTimeout to 300 and raise ChunkWait to 20. Each chunk wait then stays well under the time-out, but with 1000-byte buffers and the pauser waiting until the local file reaches 20000 bytes, the whole body should take longer than the time-out. If the time-out were measured across the whole transfer, the download would fail. I'm assuming DLTimeout is in the same unit as ChunkWait, probably milliseconds; that still needs a look. I'll also update the comment so it says that each read gets its own time-out.